Encrypting or decrypting a file in the native format gives no progress feedback, while the portable container engine reports bytes done against the total. On large files the user sees nothing until the job finishes. The native stream operations should report progress the same way.

Right now EncryptNativeStream takes a source, the key-set key, a records document and a destination, DecryptNativeStream takes a source, the key-set key and a destination, and they say nothing while they work. The container engine already has a callback type, PayloadProgress, and a private Report helper that calls it only when it is set. Report is local to the container engine and PayloadProgress is declared in the container engine's header, so the native code has no way to use the helper. Rather than build a second callback type, I'll move PayloadProgress and its null-safe caller into a shared progress header, say "container/progress.h". Then both engines report the same way, and the container engine switches to ReportProgress.

Each native stream function gets a trailing `const PayloadProgress& progress = nullptr` parameter, so existing callers still compile. The report goes once per chunk: on encrypt it is against plainSize, on decrypt against dataLength. EncryptNativeFile passes the callback through, and DecryptNativeFile probably needs the same treatment. Tests should check that a null callback is harmless, that the reported totals are right, and that the last report reaches the total.